When standard output is redirected to a file or pipe, failures and refusals such as an unknown option go only into that output, so the person at the terminal sees nothing. They should also appear on standard error, prefixed "quogtran: ", but only once when both streams lead to the same file.

Today every message goes through put_text to stdout, so a refusal vanishes into a redirected file. The console layer will route problems through a new path that calls back into this platform file. It needs two things from here: whether stderr leads to a different file than stdout, and a way to write bytes to stderr right away. On POSIX I fstat both descriptors and compare st_dev and st_ino. If stderr cannot be statted, I report "not apart", so nothing is written there. If only stdout fails, I treat the streams as apart. The Windows file compares handle file information instead, though there a valid stderr handle it cannot query counts as apart, and the header declares both functions.

I write with raw ::write on STDERR_FILENO rather than stdio, so nothing is buffered. It loops over partial writes and retries on EINTR. On any other failure it gives up quietly, because there is nowhere else to report it. The caller flushes stdout first so the order makes sense.

Tests should cover three cases. With stdout in a file and stderr separate, the message should appear in both places with the prefix. With 2>&1 into one file, it should appear once. Multi-line text should come out one prefixed line at a time on stderr.